The Kaleido render test file holds a check that the kaleidoscope moves at several progress values and that turning on motion blur spreads samples over time. That behaviour is meant to be covered alongside Kaleido's seam checks in kaleido_opaque_test.cpp, so keeping the check here duplicates coverage and scatters Kaleido's behaviour across two places. The render tests here should keep only the mark-rotation and wipe checks. The file's header should say where each kind of check lives, so a reader knows where to look.

Right now KaleidoRenderTest has a case, TheKaleidoscopeMovesAllTheWayAndBlursItsMotion. It renders each format in kEffectApiFormats at progress 0.1, 0.3, 0.5, 0.7 and 0.9 and expects each frame to differ from clip A by more than 0.2. It then enables KaleidoEnableMotionBlur with KaleidoMotionBlur at 40. It checks that a float frame at 0.4 differs from the unblurred frame by more than 0.02. The opening comment still names this as one of the file's jobs. The remaining cases are about the mark turning with the half-turns and angle while clip B stays upright, and clip B entering behind the wipe.

This motion-and-blur check now belongs with Kaleido's seam tests in kaleido_opaque_test.cpp, so I am dropping it here rather than keeping two copies that could drift. I still need to confirm that the other file really asserts both halves: that frames move across the progress range, and that enabling blur changes the output. If it does not, dropping this case loses coverage.

The fixture's setup still sets KaleidoEnableMotionBlur to 0, so the remaining tests are unaffected. I also need to check that no helper or include existed only for the removed case. The header comment gets rewritten to list what stays here. It should point to transition_invariants_test.cpp for shared transition behaviour and to kaleido_opaque_test.cpp for seams, motion and blur. No new assertions are needed in this file. The remaining tests must still pass unchanged.